File transfers between hosts misbehave in three ways. When a file's bytes happen to end like the start of the stop marker, cancelling a send does not stop the receiver, so the stream desynchronises. When the disk under the temporary receive file fills up, the failure is logged as "Unknown error" rather than naming the cause. And a folder under the receive root that is replaced by a link during a transfer lets the finished file land outside the receive folder, while it is still reported as received inside it. Cancels must always be seen, disk errors named, and files kept inside the root.

Today `haltFileSend` asks `sendStopScan.matchedPrefix()` how much of `FileStopMarker` the file bytes already sent happen to end with. It then writes only the rest of the marker. `cancelFileSend` uses the same shortened length to decide whether enough bytes remain. The receiver's `FileStopScan::feed` looks for the marker in what it reads, but a receiver that only checks the end of one read never sees a marker that began in file data and finished in a later write. The cancel is lost, and the rest of the stream is read as file content.

The simplest way out is to always send the whole marker and drop `matchedPrefix` entirely. Both the halt and the "too few bytes left" check then compare against the full `FileStopMarker.size()`. That moves the problem to the receiving end. If the file bytes began the marker, the receiver matches the marker early, using those file bytes plus the front of the real one, and the tail of the real marker still sits in the socket. The marker is probably made of repeated words of `FileStopWordSize`. So after a stop I record `FileStopMarker.size() - FileStopWordSize` echo bytes and skip them one word at a time, but only while the next word equals the marker's first word. On a mismatch I stop skipping, because no frame header can begin with those bytes: read as a length, they are far beyond any frame. `skipFileStopEcho` returns false when less than a word is buffered, so the caller waits for more data. It probably has to be called before each header is read, and I still need to check where that goes. `abandonFileTransfers` clears the count so a dropped connection doesn't carry stale skipping into the next one. I considered teaching the receiver to look across reads instead. That would leave older receivers exposed, and a full marker is the more robust thing to put on the wire.

For the disk problem, `currentReceiveFile.write(data) != data.size()` treats a short write as a failure. But a write cut short by a full disk sets no error, so `errorString()` has nothing useful to report. I'll write in a loop until everything is written or a write returns zero or less. The write that finally fails carries the real cause ("No space left on device"), which the existing logging then prints.

For the link swap, `finishFileReceive` hands the temp file to a `ZqFileCopier` with a destination path that was checked when the frame began. The copier follows links, so a folder swapped for a link in the meantime sends the file elsewhere. I'll pass the copier a destination root: the canonical path of `fileReceiveRoot`, falling back to the raw path if canonicalisation gives an empty string. The copier then walks the folders below that root without following links. That work lives in the copy worker, which drops `QSaveFile` for descriptor-based opening; this file only has to supply the root.

An edge case to keep in mind: with the full marker always required, a send with fewer bytes left than the marker now always finishes rather than cancelling, even when a partial marker would have fitted before. That is acceptable, because a shortened marker is exactly what went wrong.

The tests should pin down three things. First, with content that has "filestop" planted before every 10240-byte boundary, a cancel leaves the wire holding a whole multiple of 10240 content bytes followed by the complete marker. Second, replacing `root/sub` with a link to an outside folder mid-transfer yields "complete" then "failed", leaves the outside folder empty and leaves only `sub` under the root. Third, a nearly full disk logs "No space left on device" as the error string.